Recreating a shared cache file empties the existing file in place. A reader that opened it back when it was readable by others then sees whatever is written next. Each creation should yield a truly new, user-only file that replaces the old one, and the header comment should say so.

Today createSharedFile opens the path with O_CREAT and O_NOFOLLOW. It checks through fstat that the file is a regular file of the user's, then applies fchmod 0600 and ftruncate. That reuses the same inode, so any descriptor or mapping taken earlier, perhaps while the file was 0644, keeps reaching the new bytes. The fix is to stop truncating in place. I will lstat the path and refuse with EPERM anything that is not a regular file of the user's. Then I will make a fresh file with mkostemp beside it, using O_CLOEXEC, apply fchmod 0600 and rename it over the path.

On failure the temporary file must be unlinked and errno kept. An empty path should return null. The header comment has to describe the replacement rather than the emptying. A test should hold a reader opened beforehand and check that it still sees the old bytes. It should also check for mode 0600, FD_CLOEXEC, no leftover temporary name in the folder, and that a link, a fifo and another user's file are left untouched.